The URL-handling code keeps its own private rules for recognising a percent escape. One helper tests hex digits, and another checks for an escape by comparing against literal hex characters such as "5B" and "5D". The general escape decoder elsewhere in the project has its own rules for the same thing, and near it sits its own small UTF-8 appender. I want one definition of what a two-digit percent escape is, used everywhere, so bracketed IP literal hosts and request URL text cannot drift from the decoder on edge cases. Behaviour should stay as it is today.

Right now `hex_digit` and `escape_at` carry their own idea of an escape. `escape_at` checks that `at + 3 <= text.size()`, that the byte is '%', and that the two upper-cased bytes after it match a hex string passed in. `with_literal_brackets` calls it with "5B" and "5D" to find the escaped brackets around an IP literal host. `request_url_text` builds `escape_start` from '%' plus `i + 2 < utf8.size()` plus two `hex_digit` checks. These are the same bounds written two ways, and both repeat what the shared percent-pair decoder already knows. Spelling the brackets as hex text makes the call sites harder to read than needed.

I'll route both through `url_hex_pair_decode`, passing a pointer at the position and the bytes left, and reading back the decoded byte. `escape_at` then takes the character itself, so the calls read as '[' and ']'. It compares the decoded byte to that character, which keeps the old either-case match. I guard `at < text.size()` before doing the pointer arithmetic. I'm trusting the decoder to reject a short tail; that probably holds, but I'll check its length handling. The loop that scans for the closing escape still starts at `host + 3` and stops at `end`, and the substring offsets stay the same. In `request_url_text`, `escape_start` now comes from the decoder for every byte. It only matters when `b == '%'`, because `bare` consults it only then, and the decoder should refuse any other lead byte. With that, `hex_digit` has no callers and goes away.

In the same spirit, the escape decoder's file drops its local `append_codepoint_utf8` for the shared `append_utf8`. I need to confirm `append_utf8` gives the same bytes for the values below 0x100 that reach it there. Tests should cover: a host written as %5B…%5D, and the same in lowercase (%5b…%5d), both becoming bracketed; an opening escape with no closing one staying untouched; a '%' near the end of the text with fewer than two bytes after it being escaped rather than passed through; and a valid escape in either case passing through bare.